When an ID3v2.4 frame for a tag field carries a data length indicator that does not match its real content, TagLib misreads the field's text: it reads the following frame's bytes or too few. The read guard should catch such frames before writing, naming the frame and the reason. At present it only catches grouped or encrypted frames, so the misread text goes through unnoticed.

Right now findMisreadFrame walks the old tag's raw frames and only flags those with groupedOrEncrypted set. For a frame whose id matches a tag field, in its ID3v2.3/2.4 or ID3v2.2 form, it returns the frame prefix, the id and the grouped-or-encrypted suffix. A TIT2 whose data length indicator reaches past its content gets through. TagLib reads as many bytes as the indicator gives, whatever the content holds. Depending on the version, that means the next frame's bytes or none at all, so the field text is not what the file holds. findFrameLoss has the same blind spot.

Rather than add a second branch in both places, I want one answer per raw frame: why TagLib does not keep it, or nullptr. That is whyNotKept, backed by a new lengthMisread flag set in readRawTag. Here I use the returned suffix directly. The comment grows to name the third cause. A test should build a v2.4 tag whose TIT2 indicator overshoots its content, followed by a TPE1 frame, and expect the data-length message for TIT2.